Parts of the browser-hosting source no longer fit the project's formatting style. Many lines run past the line width the project now wants, especially long COM method signatures, one-line method bodies, the routing ternary and the registry call. Meanwhile one short method is spread over several lines even though it fits on one. This makes the code harder to read in side-by-side views and makes any formatting check fail. The file, and the fetch code next to it, should be brought into line with the style. Behaviour must not change at all.

The file hosts the WebBrowser control through a `BrowserSite` class that implements many COM interfaces: the in-place site, `IDocHostUIHandler`, `IInternetSecurityManager` and `IDispatch` for the browser events. It also has a free `routeOf` function that decides whether a URL is loaded or refused, and `useNewestDocumentMode`, which writes the browser emulation value to the registry. The logic is fine. The problem is layout. Several lines were formatted for a wider column than the project now uses: the `pagolux:` ternary in `routeOf`, the `GetWindowContext` signature, the `QueryInterface` test in `OnPosRectChange`, the flag expression in `GetHostInfo`, the `RegCreateKeyExW` call, and a series of one-line overrides such as `ShowContextMenu`, `SetSecuritySite`, `GetSecuritySite`, `GetZoneMappings` and `GetIDsOfNames`. The opposite case is `translate`, whose body sits on three lines but fits easily on one.

The cause is probably a tighter formatter configuration that has not yet been applied to this code. I want the file to match exactly what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn. That means running the formatter rather than wrapping lines by hand, which would drift from its choices. One example is that it breaks `RegCreateKeyExW(` right after the parenthesis and indents the arguments on the next line, because the long registry path cannot share a line with the call. Another is that it puts short bodies such as `translate` back on one line while expanding the longer one-line overrides into full braces.

The main risk is changing meaning by accident, and the spot to check is the ternary in `routeOf`. The condition `startsWithNoCase(url, L"pagolux://site") && (url.size() == 14 || url[14] == L'/')` must stay the whole condition, with `NavigationRoute::Load` and `NavigationRoute::Refuse` as the two results. Moving `?` and `:` onto their own lines only changes whitespace, so precedence is unaffected. The same holds for the `object && SUCCEEDED(...)` test in `OnPosRectChange`, which is now split after `&&`. String literals, including the registry path and the `pagolux://site` prefix, must stay whole and must not be split into adjacent literals. Some short lines stay as they are, such as `SetZoneMapping` and `TranslateAccelerator`, because they already fit.

The comments in the class should not be reflowed. The one above `IDocHostUIHandler` and the one above `IInternetSecurityManager` already fit, so they stay as written. Two declarations of `STDMETHODCALLTYPE` overrides with unnamed parameters, `ProcessUrlAction` and `QueryCustomPolicy`, wrap their final `DWORD` onto a continuation line aligned under the opening parenthesis. That looks a little odd, but it is what the formatter produces, so I leave it alone.

The same width applies to the neighbouring fetch code. There, the `QueryInfo` call in `FetchCallback` and the `BindToStorage` call in `fetch` run past the limit and need the same treatment in the same change. Other sources in the project probably need a pass as well, so I will run the formatter over the tree and look at what else moves. I will not hand-pick files.

No new test is needed, because nothing observable changes. What I want to confirm is that the build is unchanged, that the existing routing tests for `routeOf` still pass (a `pagolux://site` URL and one with a trailing path load, while other `pagolux:` hosts are refused), and that running the formatter a second time produces no further changes. A format check in the build would keep this from drifting again.